When the session writes the learned-counts file, it cannot tell what it put on disk last time. If another process has changed that file in the meantime, those changes can be lost or clobbered. The write should take account of what this session last wrote, so outside edits survive.

Today Session::State's perform handles 'W' by calling SaveLearnedCounts with only the suggestions and learnedPath. The state already tracks per-path disk sizes and words awaiting write for dictionaries. For the learned file it keeps only its path, so a save cannot tell its own earlier output apart from content someone else wrote afterwards, and it probably overwrites it blindly. The fix is to keep a LearnedOnDisk record in State, the learned file as this session last wrote it, and pass it to SaveLearnedCounts. That lets the save compare against its own last write and merge instead of replace. I prefer threading the record through the call over re-reading the file inside the save with no baseline, because without a baseline an outside edit looks the same as our own earlier output.

SaveLearnedCounts' signature and body have to change to take the record and probably update it after each write. Any other callers need a look too. Tests should cover a first save with an empty record, a second save with no outside change, and a save after an outside edit, checking that the edit survives.